The dock panel currently does everything itself: it owns the configuration, the running outputs, the hotkeys, the status polling and the reaction to OBS events, and the remote-control requests reach into it. Streams, hotkeys and remote requests are therefore tied to the lifetime of one Qt widget, and closing or rebuilding the panel takes the running streams with it. I want the entry and streaming logic to live on its own, with the panel only showing it and forwarding clicks, so streams and remote control keep working no matter what happens to the dock.

Right now SalidasPanel is handed a ConfigStore pointer and keeps everything else as members: the liveEntries map and the retiring list, the EntryHotkeys object, a 500 ms statusTimer, the collectionName it reads from the frontend, the editingId slot and a shuttingDown flag. Its destructor resets the hotkeys, stops following names, stops the timer and then relies on member destruction to stop and wait for every LiveEntry. The remote-control code takes a SalidasPanel& just to call currentEntries, liveEntry, isStreaming and start or stop. The OBS event handling is also written as SalidasPanel methods. The widget is really the owner of the streaming state, which is the problem.

I am moving that state into an EntryController that the module owns, and the panel gets a pointer to it in place of the store. The constructor becomes a short sequence of builders for the update bar, the keys bar, the top row and the list, followed by wiring. The panel listens for the controller's announced, keyWarning, entriesChanged, statusChanged and releasing signals rather than being called directly. I could have kept the panel as the owner and just passed it around, but then the dock would still decide when streams die. Signals let the controller keep working with no panel at all.

The start-all, source-selector and destination-button connections use the controller as the context object instead of the panel, so those clicks can never reach a controller that is already gone. The "Parar todo" confirmation runs a modal loop, so after it returns I check that the controller still exists before calling stopEveryEntry. The entry dialogs need the same care. They hold the controller through a QPointer, the editing mark clears itself only if the controller survives, and after exec they return early when it does not. destroyPreviewDisplays and refreshSourceLists also tolerate a null controller, and refreshSourceLists now asks the controller whether it is shutting down.

The panel's destructor no longer stops any stream. It only detaches from the source signals, stops the update check and destroys the preview displays it created from the controller's pipelines. When the controller emits releasing, the panel drops its preview displays, and if the controller reports isShuttingDown it also stops following source names, because OBS destroys every source next. Messages are split in two. showMessage masks address queries and logs errors for the panel's own text, while displayMessage only shows text. Announcements from the controller go straight to displayMessage, so I still need to check that the controller masks and logs what it announces. The keys bar shows whatever keyWarningText returns and hides when that text is empty.

Elsewhere, the remote-control helpers change to take an EntryController&. The OBS event handlers move onto the controller and emit statusChanged instead of refreshing the panel. Headers move into control, remote, update and base directories, so every include path has to follow. The hotkeys sync, entryTitle and collection lookup leave this file, and any remaining callers of the old panel methods need a look.

Tests should check a few things. Destroying the panel while an entry is live leaves that entry streaming and still reachable through remote requests. Confirming "stop all" after the controller has been released does nothing and does not crash. Adding or editing an entry while the controller goes away during the dialog returns cleanly. An error passed to showMessage is masked before it is shown or logged. The keys bar appears and disappears with the warning text.